The cutter-compensation sources do not follow the project's formatting style. Trailing member comments are padded into wide hand-aligned columns, and some calls and messages wrap early. Bring them in line with the formatter so automated format checks stay clean and later diffs stay small.

In the arc compensation class the private members carry trailing comments padded with runs of spaces into one wide column. The members are c_, end_, o_, centre_, theta_/delta_, beta_, inside_ and e_, and the padding is far wider than most of the declarations need. The straight-move class does the same with c_, o_/p_, theta_/alpha_ and beta_/gamma_. The formatter instead aligns trailing comments within each consecutive block to the longest declaration in that block, with a single space before the comment. Running it splits these into small groups and shrinks the columns.

This is a purely cosmetic pass. I will run the project's formatter over the files rather than edit the spacing by hand, so the result matches what the check expects. That pass also rejoins the two arc_feed calls in CompQueue::flush onto single lines and rewraps the mismatched-radius make_result arguments. No declarations, initialisers or message text change. The only test needed is a clean build, plus the format check passing with no diff.